When a metadata write (setting, removing or clearing extended attributes) gets no answer from the VCS service, we report it as possibly applied only for a deadline, not for an unreachable service. After that, nothing is done about it: the repository may keep values nobody confirmed. I want a write whose answer is lost to say that it may have been applied and that it will be taken back. The values it replaced should be restored before anything else goes to that repository. A write whose prior values cannot be read should fail without being sent.

Right now `refusal` turns a DeadlineExceeded or Unavailable failure into a Data error that names the operation and the service's message. It appends `sdk::kUnconfirmed` only when the call is a change and the code is DeadlineExceeded. That is the whole treatment. An Unavailable write may also have reached the service, but it is reported as if nothing happened. In neither case is any record kept, so a half-applied set or clear stays in the repository. The test `UnansweredCallsNameTheOperationAndTheService` currently pins exactly that: `unconfirmed` is true only for DeadlineExceeded, and only write operations carry the marker.

To undo such a write I have to know what it replaced. So `set_xattrs` and `clear_xattrs` will first read the path's current attributes and then send the change. When the answer is lost, the write is recorded as one unsettled op for the repository, in the same spirit as the journal writes that are already taken back with `kTakenBackLater`. That string moves out of the write file into the header, so the metadata path can end its message the same way. I prefer reading first over trying to reconstruct state after the fact. Once the answer is lost, the old values cannot be learned any more.

The undo needs to be exact. For a set, only the keys it touched go back: a key that existed gets its old bytes, and a key that did not exist is removed. For a clear, every key that existed before is set again. I'll classify "unanswered" in one place: DeadlineExceeded, Unavailable, or a status already marked unconfirmed. The message then gets `kUnconfirmed` if it lacks it, followed by ", and it will be taken back".

Several edge cases need care. If the preliminary read itself goes unanswered, I must not send the write, because I would have nothing to restore. That write fails naming the operation and the service, with no unconfirmed marker, and no set or clear goes out. An empty write on the repository root is still sent, but it is now preceded by a read, so the root test expects the path "" twice. The Posix mappings for real refusals stay as they are.

The fake backend needs to model this. `XattrBackend` should keep `xattrs` up to date when a set or clear applies. It also gets a `lost_reply` error that lets the write apply and then fails it. That is what "answer lost" means, and it differs from `xattr_failure`, which refuses without applying. A set applies its entries only when `xattr_failure` is unset. A clear empties the map only after the base call succeeds.

The tests should pin down the following. With every call failing, get, set and clear each fail with the operation name and the service text. None of them carries `kUnconfirmed`, and no set or clear reaches the backend. A new test covers a lost reply for both a set of "user.k" and "user.new" and a clear, under both codes, starting from {user.k=old, user.m=kept}. The error must contain the unconfirmed marker followed by the taken-back wording. The backend map must differ from the starting state, and `unsettled_count("acme", "web")` must be 1. After `lost_reply` is cleared, `settle_now` must succeed, the map must equal the starting state again, and the unsettled count must drop to 0.